The widget layer describes each control to be built with a "spec" structure (`ControlSpec`, and `FontSpec` for fonts), and every constructor takes a parameter named `spec`. We want these descriptors called blueprints instead, `ControlBlueprint` and `FontBlueprint`, with parameters named to match. A blueprint is a static description that a live control is built from, and the new name says that more plainly. Code that creates controls will use the new names. Nothing about how controls look or behave should change: captions, fonts, colours, checked states, ranges and alignment must come out exactly as they do today.

Today every control in this namespace is built from a `ControlSpec`. The `Control` base constructor copies name, index, kind, caption, tool tip, tag, visibility, enabled state, geometry and back colour from it. It derives the font size from `spec.font` and falls back to 8.25 when no font is given. It builds the object name as "name(index)" when the index is non-negative. `WidgetControl::setUp` turns the optional font into a `QFont` through `fontOf`, using a default-constructed `FontSpec` when none is present. Each concrete control except the frame, picture and image controls, from labels and buttons to scroll bars and shapes, reads its own fields in the constructor: autoSize, wordWrap, alignment, foreColor, checked, maxLength, min/max/value/smallChange/largeChange, shape, fill, border colour and border width.

The need is only one of naming. "Spec" is a vague word for what these structures are, which is passive descriptions that a live control is built from. "Blueprint" says that more directly. Since callers are told to use the new names, I want the change to be complete and not half done. I will rename `ControlSpec` to `ControlBlueprint` and `FontSpec` to `FontBlueprint`, and rename every parameter called `spec` to `blueprint`, so the word means one thing throughout the widget code.

I could add a `using ControlSpec = ControlBlueprint;` alias and move callers over gradually. I'm not doing that. The alias would keep two names alive for the same thing, and the vocabulary would never settle. This is a mechanical rename inside one layer, so it is simpler to change every use in one go and let the compiler find any I miss. I also won't take the chance to reorganise the field reads or the constructors. Keeping the bodies the same apart from the identifier means a reviewer can check it by reading, and behaviour can't drift.

The places to touch follow from the types. In this file that means `fontOf`, `WidgetControl` and its `setUp`, and the constructors of the label, button, check box, text box, option, frame, picture, image and scroll bar controls. Their declarations in the matching header change too. Outside this file, the changes are the `Control` base constructor, `ShapeControl` and `LineControl`, and `createControl`, which switches on `blueprint.kind`. The struct definitions themselves need renaming wherever they live. So do whatever form-loading code fills them in and any tests that build them. I still need to go through those, because a missed reference there is a compile error, not a silent bug.

The edge cases are the spots where a default or optional is involved. The rename must not disturb them. `blueprint.font.value_or(FontBlueprint())` must still produce the same default font. The base must still fall back to 8.25 points when the font is absent. `backColor.value_or(QColor())` and `fillColor.value_or(QColor())` must still give an invalid colour when unset. The label's `foreColor` must still apply only when present. The text box must still call `setMaxLength` only when `maxLength > 0`, and the label must still disable word wrap when autoSize is set. A search-and-replace slip in any of these conditions would change behaviour, so I'll reread them afterwards.

A test should show that nothing observable changed. Build a blueprint for each control kind with non-default values and create it through `createControl`. Then check that the caption, object name (including the indexed "name(index)" form), font size with and without an explicit font, checked state, scroll bar range and steps, text box max length and alignment match what they were before. A form-loading test that builds a whole window would also confirm that the producers of these structures were renamed consistently.